The notice header still declares its functions under Dutch names such as codelijsten, classificatieschema, lk84NaarBeroep and socialeStratificatie, while more and more of the code around it uses English identifiers. These declarations should get English names so the codebase reads consistently. The Dutch texts users see must stay exactly as they are.

The notice namespace declares one function that lists the twelve code lists, plus six functions that each build a Notice from the program directory. The overloaded pair codelijsten() and codelijsten(programDir) should stay a pair under one new name, codeLists, because the directory overload loops over the list function. isco already works in both languages, so it keeps its name. This is only a rename. The captions and the Dutch body texts are user-facing output and stay unchanged, so nothing the user sees differs.

The definitions have to be renamed in step. So do the call sites in the start screen and in frmDialogSchakelSchema, which at the same time move from toonMededeling to showNotice. I should search the whole project for any other callers, because an old name left anywhere will break the build. Existing tests that compare notice titles and texts should still pass once they call the new names. That is what shows the rename changed no behaviour.